Tapes that use the Pavloda or Jetload loaders are not recognised today. Their blocks come out as unknown turbo or are missed altogether. The catalog should name these two families, read their blocks back byte for byte, and report Pavloda check results.

The family table, kFamilyRows, pairs each LoaderFamily with a display name and a detector factory. It ends with kUnknownTurbo, which has a null factory and catches pilot-led blocks that no detector reads. Pavloda and Jetload have no rows. Their pulses either fall through to that catch-all or, for pilotless Jetload, probably go unlisted. I am adding kPavloda and kJetload to the enum ahead of kUnknownTurbo, and rows for them with make_pavloda_detector and make_jetload_detector, pulled in from their new headers. Placing them after Cyberload F1 and before the catch-all keeps the catch-all last. The row order probably sets the order in which detectors are tried, and that still needs a look.

The tests should cover several cases. A Pavloda check byte can lose its last pulse or have it cut, and a block with a cut pulse must end before that pulse. A damaged check must be reported as failing. Jetload has neither pilot nor check. Every block should read back at its offsets under jitter and drift. Look-alike pulses must not be listed: another loader's speed, pulse runs that keep going, or a look-alike inside a block whose checks hold.